Frames of a layer load one at a time. The orchestrator dispatches at most one pending frame per tick, and a single loader decodes it before the next one starts. On a multi-hour product with warm decoder processes available, the remaining cores sit idle and the animation fills in slowly. Frames should decode side by side, as many as there are warm decoders. They should still appear in frame order, so the first hour shows first. Clearing a layer must still stop its work cleanly.

Today the orchestrator keeps one decode slot, tracked by decodingLayer, decodingFrame and decodingGen. DispatchTick hands out at most one pending frame. UploadTick frees the finished loader and starts the next decode from decodeQueue, so decodes run strictly in series even though the decoder pool can hold several warm processes. I will replace the single slot with a list of in-flight decodes kept in start order and run them through the frame load set. It can run up to its Capacity() decodes at once and installs results in start order. I am not spawning ActiveLoader copies, because installing out of order would show hour 3 before hour 1. LayerIdle and AnyBusy then have to ask whether any in-flight entry belongs to the layer, not compare against one index.

There are two edge cases. A layer's first frame analyses the grid (metadata, palette, projection mesh), so it must decode alone. Frontogenesis products, derived types 17 through 20, need the previous frame's gradient, so they stay serial throughout. Clearing a layer has to cancel and join all of its decodes. I will update the header comment on the tick roles to match. A test, or the 48-hour benchmark with K decoders, should check that the first frame runs alone, that up to K run afterward, that results install in frame order, and that clearing mid-load leaves nothing running.